Batch rendering can only apply one preset to every input. I want a way to render each input through every graph description the module lists, and get a plot of each render's input against its output. That makes it easy to compare how the descriptions treat the same material.

Right now a FileJob carries only an input path, an output path and the settings, so a job has no way of asking for a plot. checkRenderOutput takes a whole FileJob even though it reads only the two paths. The single-render caller builds a throwaway job with empty settings just to call it. Batch jobs are also named only after the input stem, so one input cannot produce several outputs.

I'll give FileJob a plotPath and a plotTitle, where an empty path means no plot. I'll narrow checkRenderOutput to take the input and output paths, since adding fields would make that throwaway aggregate clumsier still, and every caller has to be updated to match. In the batch code, each variant adds a name suffix to the output stem, and the plot is written next to the output as a .png. The duplicate-output check has to apply per variant as well. A test should confirm that a job with no plot writes no image and keeps no samples. It should also confirm that suffixed names from two inputs still collide and are reported.